The viewer shows solar images only in grey. It gives no way to see where on the Sun the pointer is, to read the image's FITS header, or to save the processed 16-bit result for use in other tools. Solar physicists need a colour table choice, a helioprojective position readout, a header view and a 16-bit FITS export. The main window must also keep these controls and the title in step with the current image and state.

SyncFromState now refreshes the tool bar, side bar, status bar and view from SharedState. Most widgets follow the state through SetButton, SetPanel and SetCheck. Among the new state fields are the SpeedButtonExport and SpeedButtonHeader button states, ColourTableName and the PanelSolar text. They mean nothing until the window copies them onto the new widgets. So SyncToolBar applies the two button states. SyncStatusBar sets PanelSolar the same way as the other panels.

The colour table combo box needs more care. If I called setCurrentText unconditionally, currentTextChanged would fire back into ComboBoxColourTableChange and render again. So I compare first and set the text under a QSignalBlocker, as the font-size spin box already does. The combo box is built in the side bar, but I sync it inside SyncToolBar. That is probably fine, but it may be worth a look. SyncImageName is a new step at the end of SyncFromState. It keeps the window title and the header window on the current image. It must allow FormHeader to be null before "Header" has been pressed.

A test should check several things. A state change to ColourTableName must update the combo box without calling the handler again. PanelSolar must show the text from state and stay empty without coordinates. The Export and Header buttons must follow their enabled states.